A reset of a space can free memory that a pool thread is still using. A pool thread may take an input off a queue, read the manager's process memory and the crank table, and then be held up before it hands the input on. The space's end gives up on such a thread. The reset then deletes the manager and the crank libraries while the thread may still touch them, which is a use after free. A reset must keep that memory and those libraries alive for as long as such a thread still holds them. It must also make sure no crank runs for an input taken before the reset.

Today `dropManager` deletes the manager unless a crank left behind keeps it. `reset` deletes every library under the pool lock unless `cranksLeftBehind()` says a crank is still running. Neither check covers a thread that sits between taking an input and entering its crank. `handOn` only counts `handing` once it has resolved the crank's API, so the earlier window, after it read `space.manager->processMemory`, is invisible to the reset.

The pool side is being reworked. `handOn` now counts `handing` as soon as it holds a message, and records the reset generation. It drops the input as UNHANDED if the generation changed meanwhile, so no crank runs. A wait, `waitHandsOff()`, lets the reset wait a while for those counted threads to finish. On my side, in `dropManager` I call `waitHandsOff()` before deleting the manager, if the manager is not already kept. If the wait gives up, I log that the shared memory stays attached and keep the manager for good. In `reset` I swap the library map out under the lock and wait without holding the pool lock, since the waiting threads need that lock to get through `handOn`. I delete the libraries only if no crank is left behind and the wait succeeded. I retake the lock only for `deleteAPIs`. Leaking on a timeout is the only choice that cannot crash.

The "is the pool running" checks in `connect` and `reset` used `threadPool.empty()`. That misses threads that are being started, so I use `hasThreads()`, which also counts `starting`. A test should post an input, hold the thread at the input-in-hand step point, and run a reset until the manager is gone. It then releases the thread and checks four things: the input is dropped, the crank never runs, the pool empties, and the sanitizer reports no use after free.